When a background file job (import, save, open project, export) ends by an exception, such as running out of memory, nothing answers. The job stays pending, the status line shows no error, and the user is left waiting. Every such failure should instead show that kind's error on the status line, the job should stop counting as pending, and the program should keep working.

Today each file operation calls base::spawn_job with a lambda that captures job_reply(app) and calls the job function. That function is what sends the kind's done message (ImportDone, SaveDone, OpenDone, ExportDone). If it throws, the message is never sent, so the pending count stays up and the status line never learns of the failure. The pool's spawn_job is given a second callable taking a std::string of error text. I probably need to confirm that it calls this on an exception and keeps running afterwards. I plan to route every file job through a helper templated on the done kind. It builds the reply once and passes the pool a fallback that sends that kind's failure with the pool's text.

The four done kinds do not carry failure the same way. ImportDone, SaveDone and OpenDone hold an outcome that can be a tl::unexpected with the text. ExportDone uses is_error and text instead. So a small template in this header, keyed on std::is_same_v, builds the right failed answer without touching the message types. All three export paths (mixdown, stems, markers) share ExportDone. I also need to check that the status prefixes come out as "Import error:", "Save error:", "Open project error:" and "Export error:".

A test should throw std::bad_alloc for each kind and expect an error status reading "… error: Cannot allocate memory". It should then run a real save to show the pool still works.